Dates in the Teams window do not follow the computer's regional settings. Team dates and times on the Results page (start, finish, entry date, print and calc time) go through their own formatting, separate from the shared field display. Runner birthdates in the grid show and must be typed as YYYY-MM-DD. Dates should appear in the system's short date format, and date-times in the short date plus long time format. A user should be able to type a date in that shown form and still have it stored as before. Display should be the same everywhere rather than kept as a special case in one window.

Right now the Teams window has a local `ResultField` table that carries a `dateTime` flag, plus a `resultText` helper. For flagged fields the helper calls `DateTimeText(true, DateTime::fromStored(value))` directly. For `inCenter`, `rtime`, `status` and `result` it hands off to `FieldDisplayText`. Every other field falls back to `value.toString()`. Which fields count as dates is therefore decided inside this window. The shared display code has no part in that decision, and the runner grid and other tables cannot use it.

The cleaner fix is to make `FieldDisplayText` itself know date and date-time fields and format them from the system locale. Then `showResults` can pass every field through `FieldDisplayText(teamTable, field, value)`. At that point the flag, `resultText`, and the `DateTime.h` and `TimeHelpers.h` includes are no longer needed here. The tests that go with this expect several behaviours from the shared function:
- A null value gives an empty string.
- Text that is not a stored date comes back unchanged.
- Table and field names match case-insensitively (`TEAM`.`Entrydate`).
- Plain fields such as `points`, `entryID` and `id` probably still show their stored text, though I still need to check that `FieldDisplayText` does that for fields it does not know.

Editing needs its own work. `EditableTableModel::storedValue` has to accept the regional form through `Platform::readDate`/`readDateTime` as well as the stored ISO form. Its refusal message should name the accepted forms. An edit text handed back unchanged must not drop the milliseconds that the shown form leaves out.

Tests should pin down several things:
- The Results page `start` field equals `DateTimeText` output.
- The runner `birthdate` column shows the short date format.
- Typing a localized date into the grid editor stores `1981-12-24`.
- Formatted date-times actually differ from the raw stored string, so the test would catch a pass-through.